Halvane has no icon of its own. Its windows, the welcome page and the tray fall back to a generic icon. The installed desktop entry should also name an icon that icon themes can find. The app needs its own mark so users can pick it out in the taskbar, launcher and tray.

Right now the design-system icon code only registers the HvIcons resource through initDesignSystemResources. Its lookups all return symbol icons: the themed icon, or the bundled drawing via hvBundledSymbolIcon. Nothing hands back an icon for the application itself, and main never calls QApplication::setWindowIcon, so windows get whatever the platform default is. I'll bundle the app's SVG in its own resource and register it next to HvIcons in that same init function. I'll expose it through a small accessor that uses the same register-once static as hvBundledSymbolIcon. I'd rather not route it through hvSymbolIcon. The app mark isn't a monochrome symbol, and it should never be swapped for a themed icon under some other name.

main sets the window icon right after the desktop file name. That means the second-instance handoff path also runs with the icon already set. The welcome page and tray can call the same accessor, which I still need to wire up. For the desktop side, the install has to put a scalable SVG under hicolor/scalable/apps as halvane.svg, and the entry needs Icon=halvane. The test should check that Icon line, open the installed file, and confirm its contents start with "<svg".